The Qt transfer component reads every reply fully into memory. A server that sends an endless or huge answer can make the application's memory grow without limit. Replies should have a size cap, with a sensible default that callers and test harnesses can change. An answer that goes over the cap should stop being read and should show up as a transfer failure that says the answer was too long.

Right now onReadyRead appends readAll() to m_body each time data arrives, and onFinished appends whatever is left if the reply is still open. Nothing bounds m_body, so a server that never stops sending is limited only by memory. I'll give the constructor a bodyLimit parameter placed before parent, with a 64 MiB default constant in the header, and pass it through from the MainWindowHarness so a test can set a small limit. Both read paths go through one helper, takeAvailable. It reads at most limit minus current size plus one byte, so getting past the limit means exactly one extra byte, not a whole extra buffer. Once the limit is passed it calls abort(), sets m_overLimit and returns false, and onFinished then skips decoding.

I report the failure when the body is read: GetChunk clears the flag, then throws a TransferFailure naming the limit in MiB. Execute also resets the flag. A test should cover an endless or oversized body ending in that failure, and a body exactly at the limit still being decoded.